If the group table file has an unexpected size, the program loads whatever it can make of it and later saves that guess over the original, so a damaged file gets destroyed. Such a file should be reported as damaged and must not be overwritten.

Today CGroupTable::load reads kGroupFile up to kGroupFileSize. It returns Missing only when the read fails outright. Otherwise it goes on: there is a special path for an old-format file of exactly kOldGroupFileSize, and any other size is probably parsed as far as the bytes allow. The program itself only ever writes one of those two sizes. Any other size therefore means the file is damaged, and saving would replace it with a partial reconstruction. Before reaching the old-format check, I'll compare r->fileSize against both accepted sizes. On a mismatch I call folder.reportDamage with the actual size and the expected kGroupFileSize, and return Missing. CMonthTable does the same thing for its own table, so the two stay consistent.

I don't try to salvage a partial table. A guessed table that can later be saved is exactly the harm I'm avoiding. Reporting damage probably makes the document read-only through takeFileProblems, and that is what protects the file on disk; I still need to confirm that Missing plus a reported problem doesn't lead some caller to write a fresh default table. Files of exactly either size keep today's handling. A test should pin down four cases: a short file and an oversized file are each reported and leave the file untouched, and files of exactly the new size and exactly the old size still load.